The Minisign code that decides whether a downloaded program is authentic has no unit tests of its own. Today it is exercised only end to end, by running the real minisign tool against a live FTP server. I want fast, self-contained tests that feed it signature files written in minisign's format and confirm that it accepts only a genuine signature, from the configured key, of this exact file, for dolvo.exe. Every other signature should be turned down with a reason that says why. The update path depends on this check, so its refusals need to be pinned where a regression would show up quickly.

This test file currently covers only the streaming hash: the StreamHash tests compare incremental `update` calls against `oneShot` and check that a hash can be abandoned halfway. Nothing here touches `minisign::Signature::check`, `verifies`, `timestamp`, or `parsePublicKey`. The update command relies on all of them: it reads the signature, hashes the download as it streams in, then asks for a verdict. The integration tests drive this with the real minisign binary, which is slow. That binary also cannot produce the malformed or doctored signature files the parser has to reject.

My plan is to build signatures directly with libsodium in minisign's layout, inside a small `Maker` helper. It generates an Ed25519 key pair and a random 8-byte key id. It exposes the public key as a base64 "Ed" blob, parsed through the production `parsePublicKey`. Its `signatureOf` writes the four-line file: an untrusted comment; base64 of the algorithm tag, the id and the signature; the trusted comment; and a global signature over the signature bytes followed by the comment. By default it signs the hash and tags the blob "ED". With `legacy` set it signs the whole file and tags it "Ed", which is what `minisign -l` does. Keeping the hash on `oneShot` means the tests share one hashing path with the existing StreamHash tests.

I want a parameterised suite, not one test per case, because each case is the same flow with a different signature text. The flow runs `Signature::check` against "dolvo.exe", calls `verifies` on the file's hash if that succeeds, and then inspects `check.failure`. Each row holds a label, a function that builds the signature from the maker, the substring expected in the refusal, and optionally a different file body. That needs `<functional>` for `std::function`. The test makes two assertions on every row. The failure text must contain the expected substring, and the failure is empty exactly when the row says it is genuine. For the genuine row an empty substring is found at position 0, so the first assertion still holds. The second assertion then stops a genuine case from quietly producing some reason. Only for the genuine row do I check that `timestamp()` reports 2000 from the trusted comment.

Here are the cases I intend to pin. The genuine signature is accepted. A file body changed after signing fails with "does not match its signature". A signature made with a freshly generated other key fails with "not by the configured key". A legacy signature is refused with a reason mentioning "legacy". A trusted comment naming trevanto.exe is refused with a reason naming "file:dolvo.exe". A comment without a timestamp is refused with a reason mentioning "timestamp". A timestamp edited after signing must fail on the "global signature". Text padded with 17 KiB past the limit must report "more than the 16384". A blob whose first twelve characters are replaced by non-base64 text, including a non-ASCII letter, must report "base64".

Some details need care. `sodium_base64_encoded_len` counts the terminating NUL, so the helper drops it after encoding. Each `Maker` calls `sodium_init` and expects success before generating keys. The garbled row finds the start of the second line and overwrites that line's beginning, so the damage lands in the signature blob rather than in a comment. The `replaced` helper swaps the first occurrence of the timestamp, which falls inside the trusted comment. The rows name themselves by label, so failures read clearly.

Structurally, I close the existing anonymous namespace, add a short section comment, and open a new one for the signature tests. The refusal substrings have to match what Minisign actually writes. I will check each one against its reason strings rather than assume them.